Tests that check a table of expected local times only pass when the machine's time zone happens to match. They should hold on any machine. Each such test needs a fixed local time zone for its span, and the caller's own setting restored afterwards.

The test helpers hold TempFolder, WaitUntil, file reading and writing, and tool launching, but nothing that pins the local time zone. Any expectation written in local time therefore depends on the TZ of whoever runs the suite. I'm adding an RAII guard to the shared helpers that a test constructs with a TZ string. Its constructor remembers the current TZ value with getenv, sets TZ with setenv, and calls tzset so the C library's local-time conversions pick up the change. The destructor puts the saved value back, or unsets TZ if none was set, and calls tzset again. I keep the saved value in a std::optional<std::string> because "unset" and "set to empty" differ.

Copying is deleted, since two guards restoring the same state would be wrong. Guards should nest in reverse order, which scope gives us. Changing the environment is probably not thread-safe, so it only suits tests that don't run in parallel threads. This needs <ctime> for tzset. A test should pin a zone like UTC or a fixed offset, check the local times, then confirm TZ is restored after the scope ends.